Callers that check an LZRW block's claimed decoded size currently multiply the whole block length, header included, by the expansion factor. That overstates the bound, and with 32-bit arithmetic it could wrap on a hostile length. I want one shared, exact, overflow-free bound so that bogus size claims are refused before any output is allocated.

Today the header only exposes LzrwMaxExpansion, which is 9, with a comment saying callers refuse larger size claims. The four-byte block header (flag plus three zeros) is a private kHeaderSize inside the codec source. So each caller has to recompute "9 times something" on its own, and it is unclear what "its own length" means there. The expansion argument, a 2-byte copy item yielding at most 18 bytes, holds for the body only. The header bytes yield nothing. A block shorter than the header cannot decode to anything valid.

I'll publish the header size as LzrwBlockHeaderSize and have the codec's kHeaderSize alias it, so the two cannot drift apart. I'll add a constexpr LzrwMaxDecodedSize(blockLength) that returns 0 below the header size and otherwise returns 9 times (blockLength minus 4). It takes and returns uint64_t, so a u32 length read from a file cannot wrap when multiplied. A stored block's body is already within that bound. Static asserts should pin down the edges: 0 for lengths 0 and 4, 18 for length 6, and a result above 0xFFFFFFFF for the largest u32 length, which proves the math is 64-bit. The callers that check size claims still need a look so they switch to the helper. Tests should cover a claim exactly at the bound, which is accepted, and one byte over, which is refused.